The user-facing message strings for picture export and for reading native chart files (*.kiv) are declared as globals with a bare `Msg` prefix, for example `MsgStreamReadError` and `MsgCharExpected`. Inside the `kiv` namespace that prefix is generic. It is easy to confuse with message identifiers from other libraries or the platform, and hard to search for. These message globals should carry a clear, project-specific prefix, used the same way in declarations, definitions and every call site. Message texts and behaviour must stay exactly as they are.

This header declares, in `namespace kiv`, a block of `extern std::string` messages. Three cover export: the panel not being set, a failed stream write, and an unknown format. The rest cover the native chart file and its text and binary stream parsers, from "Invalid Chart in *.kiv file" through "Kivplot Pro files". Each declaration keeps its English text in a trailing comment. The names all use a plain `Msg` prefix. That gives nothing to grep for and can read like an identifier from the OS or another library, such as next to `FormatMessage` in the parser code. I want a prefix that marks these clearly as this project's message strings.

I am choosing a pure rename over a `using` alias or a sub-namespace. Aliases would leave two names for the same thing. A new namespace would change how every call site qualifies the name, and it does nothing for grep. A prefix with an underscore separator, `KivMsg_`, stands out in a search and makes no structural change. The names stay plain `std::string` globals, so callers keep passing them to `KivException`, `ChartException` and `FormatMessage` the same way. The comments with the message texts stay next to each declaration, so the placeholders (`%s`, `%d`) stay documented.

The rename has to reach every use in the same step, or the build breaks on undefined or undeclared names. That covers the text parser's `Fail` calls, the binary `TParser` throws including `BadTag`, `RaiseReadError` in the binary reader, `TKivExportFormat::CheckPanel` and `Write`, and `PictureFormatFor`. The definitions that hold the actual texts also need renaming. I still need to find where they live, probably a resources or messages source file, and check that the texts come through unchanged. `MsgInvalidPropertyValue` is used by both parsers but is not in this block. It is probably declared in another header, and it needs the same prefix for consistency, so I'll rename its declaration and definition too. After that I'll search the whole tree for leftover `Msg` identifiers, including any translation or localization code that assigns to these globals by name.

Behaviour should not change, so tests should confirm the messages come through as before. A malformed text stream nested too deeply should still raise "Objects or values nested too deeply". A stream with a bad signature should still raise "Invalid stream format". An unknown output extension should still produce the "names no picture format" message with the file name and the extension list filled in. If existing tests compare against the message variables by name, they need the new names.